The rig generator's flat reference shots are too clean to test calibration or colour matching against. Every camera sees the scene under neutral light at the same exposure, with no sensor noise and a plain background, and green is not an accepted sticker colour. I want to be able to ask for green stickers, a light colour temperature, an overall exposure offset, a per-camera exposure spread, noise, and a colourful background with reds, oranges and skin tones. The ground truth file should record each camera's light so later tools can be checked against it. Rigs that ask for none of this should stay as they are.

Today the generator accepts only a fixed set of sticker colours, and green is not one of them. The malformed-ground-truth rows and the argument tests even use "green" as their example of an unknown colour. So adding green means those two cases need a colour that is still unknown, and purple will do. Beyond colour, a reference photo is rendered as if every camera shared one neutral, correctly exposed, noiseless light. That is exactly the case where colour matching has nothing to do and sticker detection has it easiest.

I plan to extend RigOptions with an exposure offset in EV, a light temperature in kelvin, a noise level, an exposure spread and a colourful-background switch. The truth then needs a per-camera record, reference_light, holding each camera's exposure and three channel gains as a ColourResponse. I will apply the light in linear light, scaling each channel by its gain and by two to the exposure, and then convert back to sRGB. A shift in sRGB values would be simpler, but it would not match how real cameras or the colour-matching code treat light. It would also make the expected sticker colour hard to state. I normalise the gains so green is exactly 1.0, which leaves the light to change colour while the exposure alone carries brightness. Under 3000 K the red gain should land above 1.5 and blue below 0.6.

Each camera's exposure should be drawn within the spread around the base offset, never outside it. Noise goes on after the light so that it reads as sensor noise in output levels. For the colourful background, the plain one has essentially no strongly red pixels, and I want a clear share of reds and oranges, because those hues sit near common sticker colours and make detection honest. The companion command-line test calibrates green stickers a stop and a half under from one click, and a new bench measures colour consistency. Both depend on this rendering being right.

The truth file has to carry the light. The options for kelvin and colourful must round-trip, and every camera gets a light_camera line. Parsing must refuse a file that stops before the last camera's line, just as it refuses other malformed input. A rig that asks for no light should write no "light" text at all, so its truth files probably keep their current form.

Several edge cases matter. Highlights clamp, so the expected value has to be clamped the same way before conversion. A stop under keeps green paint well clear of that. I will measure the sticker mean inside 0.6 of the sticker radius so its edge and anti-aliasing stay out of the average. With a flat paint, the standard deviation there should be nearly all noise.

The test renders four cameras at 3000 K, one stop under, with noise 4, a spread of 0.5 and the colourful background. For each camera it checks several things. The exposure must lie within the spread, and the gains must be warm with green at exactly 1. The middle sticker's mean in each channel must fall within 3 levels of paint times gain times exposure computed in linear light, and the deviation must sit between 2 and 6. Across cameras the exposures must differ by more than 0.2. The middle reference's reddish share, meaning red more than 40 above both other channels, must stay under 0.001 for a plain green rig and exceed 0.05 for the colourful one. Finally the truth must round-trip its light and must be refused when the last light_camera line is cut off.